The menu action tests and the object message action tests each carry their own copy of the same scaffolding. That includes a helper that reads an action from page data, with an optional cut to make the read fail. It includes a method that runs the title's action queue twice and pumps messages. It also includes a loop that reads each action, clones it, compares it and checks that a shortened read fails. These copies have already started to drift apart. The shared parts should live in one place that both suites use, so that each test keeps only its per-type assertions.

Today `MenuActionsTest` derives from `PageWindowFixture` and defines a public static `Read` and a protected `RunQueue`. `Read` builds an action with `NewActionById`, then reads its parameters from a `VZCBinaryStream` that is shortened by `cut` bytes, and returns null if either step fails. `RunQueue` calls `m_Title->RunActionQueue()` and `Pump()` twice. The object message test file has the same `Read` as a free function in an anonymous namespace, and its own `RunQueue`, which drains messages with a `PeekMessageA` loop instead of `Pump`. Both suites also have a test named `EachActionReadsItsParametersClonesAndCompares` built around a nearly identical loop. The loop reads the action and checks its type id. It clones the action and checks that `ActionsEqual` holds for identity but not against the clone. It reads the "other" case, then confirms that every cut from 1 up to `params.size()` makes the read fail. After that comes a chain of `dynamic_cast` checks that are specific to each type.

The root problem is duplication. The generic part of that loop is the same contract for every action type. Only the per-type assertions differ. The two copies already differ in small ways: the menu version also checks `clone.get() != action.get()`, and the two versions drain messages differently. I want a shared header in the action test area, with a template fixture `ActionFixture<Base>` that supplies `RunQueue`, a free `Read`, and a case type, `ActionCase`, holding the name, the action and the other action. It also needs a driver that runs the generic contract and then hands the read action, its clone and the other action to a callback. A template over the base fixture lets one fixture serve both suites, since one sits on `PageWindowFixture` and the other on `OverviewFixture`.

I keep the per-type checks as a lambda named `check` that takes raw `VZCAction*` for action, clone and other. The driver owns the objects, and the lambda only looks at them. The lambda captures `owner` by reference, so the `GetOwner() == &owner` checks still work. The `static_cast`s to the concrete type still make sense, because the driver has already confirmed the clone has the same type id. `HELP` has no branch in the chain, so it only goes through the generic checks, as it does now.

Other code depends on the old static member. The question-help fixture later in this file calls `MenuActionsTest::Read(...)` from an unrelated fixture. With a `using actiontesting::Read;` at namespace scope, that call becomes a plain `Read(...)`. `SetUp` and `TearDown` in `MenuActionsTest` still call `PageWindowFixture::SetUp/TearDown` by name. That works as long as `ActionFixture<Base>` derives publicly from `Base` and defines no `SetUp` of its own, which I will check when writing the header. `IsOpen` and `m_View` stay where they are. The shared `RunQueue` has to work for both bases. It probably has to pump messages directly rather than rely on `Pump`, which `OverviewFixture` may not have.

One edge case is the cut loop when the params are empty, as with `HelpAction` or `UpdateSysViewAction`. Then the loop runs zero times, which matches today's behaviour. The shared driver also has to keep `SCOPED_TRACE` with the case name, and the cut index in its failure message, so that failures still point at a case. Because the driver returns early when an `ASSERT` fails inside it, the lambda must never run with null pointers.

The tests themselves should pin down the same things as before, now for both suites. Each case reads, its type id matches, the clone is a distinct object of the same type, and factory equality is by identity. The other case reads, and every shortened read yields null. On top of that come the per-type field checks: for example, the popup point (10, -20), the open menu's page 0x10002 with mode 3 also kept on the clone, the context code 114, and the question help page 77 also kept on the clone.